Some source files wrap long statements unevenly. The knob's context-menu code in KnobShowMenu breaks one AddValueMenuItem call at a different point from the calls next to it. Everything should be re-wrapped to a single consistent column limit so reformatting runs stop producing noise in unrelated reviews.

In KnobShowMenu the "Up and Down Mode" item wraps right after kIconUpAndDown and pushes the trailing 0 onto the continuation line. The Angular Mode call below it keeps the 0 on the first line and wraps only the checked condition. The calls behave the same, so this is purely layout. The sibling files show the same thing happening at a wider limit: calls, initializers and trailing comments rewrapped, and over-long comments moved onto their own lines. So the cause is a column limit wider than the one this code was last wrapped to. I apply the formatter over the whole tree rather than hand-fixing just this call, so every file agrees with one setting and later runs stay quiet.

The edge case is that nothing semantic may move. The arguments, including mode == 0, and the item order are untouched here. There is no behaviour to test beyond the code still building and the menu still listing the same items with the same checks.